Enumerating top-level windows in the Win32 desktop code relies on a callback whose calling convention doesn't match what EnumWindows expects. That can break 32-bit Windows builds. Enumeration should build and behave the same on both 32-bit and 64-bit targets, whatever the toolchain.

Right now EnumTopLevelWindows passes a captureless lambda to EnumWindows and relies on its implicit conversion to a function pointer. The std::function goes through the LPARAM. That conversion yields a pointer with the compiler's default calling convention, but WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. On x64 there is effectively one convention, so the mismatch never shows. MSVC supplies extra lambda conversions for other conventions, but other compilers probably don't, so a 32-bit build there either fails to compile or needs a cast. A cast would corrupt the stack on return.

I could put a calling-convention attribute on the lambda, but the spelling is compiler-specific. A plain function in the anonymous namespace declared BOOL CALLBACK is portable. It also keeps the lambda's existing behaviour: it calls the visitor with FromHwnd(window) and returns TRUE so enumeration continues. Passing &visit as LPARAM is fine because EnumWindows is synchronous. A test should check that every enumerated window reaches the visitor, and a 32-bit configuration should at least compile.